When the outlet-speed search (ChaVel) runs on a turbine-like blade row that has no deviation model, every trial speed recomputes the row's outlet angle from its gauging angle and deviation. None of that work depends on the trial speed. It is repeated on every evaluation of the residual, and the search is a hot path. The angle should be worked out once per search and reused for later trials. The results must stay bit-for-bit identical to what the full computation writes and returns, including when any input angle changes partway through the search.

Today the blade branch of outlet_triangle_of handles a non-compressor row without a deviation model on every trial. It sets cas_B2 from h2::row_dev_angle_in with cas_B2a, then calls turned_outlet. That looks up outlet_trig for the angle and writes flow_c2u and flow_c2s. The trial speed w only enters at the last step, as cos·w plus |u2| and sin·w. The angle, its cosine and its sine are the same every time for a given row. SearchedRowScope already records the row's kind once per search, for the same reason: the blade angles hold for the whole search. So this is a natural extension of that scope.

I'll add a per-search record to searched_row. It holds a flag saying the row qualifies: i > 0, a blade element, not a compressor, and no deviation model. It also holds the turned angle with its cos and sin, plus the raw bits of every input the turn reads. I only know from the names which inputs row_dev_angle_in reads. I take them to be cas_B2a, cas_dR, cas_iR, cas_B1g and cas_B1, and I still need to check that function to confirm the list is complete. I compare inputs bit for bit rather than within a tolerance. That way a repeat writes exactly what the full turn would. It also handles −0 versus 0 and NaN without surprises. If any input differs, I fall through to the full computation and overwrite the record.

I considered another option: caching inside outlet_trig or row_dev_angle_in keyed on the angle. That would make code outside this search pay for the check, and it would still redo the deviation work. Keeping the record in the thread_local SearchedRow ties its lifetime to the scope. The destructor restores the outer record, so nested searches cannot see each other's cache. turned_outlet will return its OutletTrig so the first trial can store cos and sin without a second lookup.

Several edge cases need care. The record must match b, i and m, not just the row. I'll store m in the scope and use it in compressor_at and deviation_reads_sound instead of calling mid_stream again. If a caller uses a different streamline, the normal path is taken. The inlet (i == 0) and non-blade elements never qualify. Rows with a deviation model are excluded, because their deviation reads the trial's sound speed. The first trial always takes the full path, because turn.set starts false.

There is also a side cleanup. chavel_relative_residual currently calls cur() three times and cur_index twice: cur() twice and cur_index once for G, and both once more through chavel_residual. I'll split the body into a static outlet_residual(b, i, m, w) and have both callers resolve b and i once. chavel_residual keeps its signature for its existing callers.

A test should run a ChaVel search on a turbine blade row without a deviation model and compare it with the uncached path. It should check that cas_B2, flow_c2u, flow_c2s and the returned root are equal bit for bit. A second test should change one input angle, for example cas_iR, between trials and confirm that the angle is recomputed. It should also cover a row with a deviation model, a compressor row, and a nested search, to show that each keeps its own record.